The drawing code for rectangles and ellipses does not follow the project's brace style. Function bodies open their brace on the same line as the signature, and there is a one-line if/else that packs both branches together. Other sources are being brought to one consistent layout at the same time, so this file should match: opening braces of function definitions on their own line, and each branch of an if/else on its own line. Behaviour must not change at all.

Today `EllipseShape::RowRun`, `FillUncovered`, `Rectangle` and `Ellipse` all put the opening brace at the end of the signature line. The binary search inside `RowRun` puts `lo = mid` and `else hi = mid - 1` on one line after the 128-bit comparison. That reads differently from the layout now being applied across the other drawing, font and object-table sources. There a function's brace moves to the next line and split if/else branches each get a line. Probably a formatter configuration now enforces this, so leaving this file alone would keep it as the odd one out and make future diffs noisy.

I keep this purely to whitespace and line breaks. I touch no expressions, no conditions and no comments, including the note about 128-bit products staying exact and the one-line `2x + 1` bound comment. The search in `RowRun` keeps its `lo + (hi - lo + 1) / 2` midpoint and the `<= room` test unchanged. I am only splitting the else onto its own line without adding braces around either branch, so the control flow is identical. Struct declarations such as `EllipseShape` and `Box` and the anonymous namespace keep their existing brace placement. That matches what happens to classes in the other files.

No new test is needed, since the compiled code should be the same. The existing rectangle and ellipse rendering tests should pass unchanged, and a quick check that the build produces the same output is enough. Any other drawing sources should probably get the same treatment so the style is uniform.